The holdings pages of a working appraisal are slow on accounts with many lots. Every detail line rereads its lot from TEMP1.WRK through the direct-file reader and decodes it into a fresh record. It reformats quantity, rate and income texts that repeat from lot to lot, and copies description and symbol into scratch strings. The heading check also builds and compares a large key on every page. I want the pages to print faster with byte-for-byte the same output, including the "COULD NOT BE READ" stop when a record number is out of range.

Today Print opens TEMP1.WRK as a DirectFile and keeps it open while the pages print. SortIntoGroups reads each record through it, and so does Line. Line then calls HoldingsWorkRecord::Decode into a new local record each time. It runs Trncat, Incom8 and OutInto for the rate column afresh for every lot. It copies description and symbol into t_.desc and t_.sym, and sets whole and digits to the blank text before Trncat fills them. Heading builds a thirteen-field tuple on every page and compares it to the last one, although those inputs do not change while one account prints.

The file is small and is read sequentially by record number, so I read it whole once in Print with ReadWhole, a call on DirectFile that still needs a look. I count records by dividing by kHoldingsControlLength and index into the buffer directly. The open file goes out of scope at once, so EndState no longer resets it. A read that fails clears the buffer, and zero records makes Print return false as the failed Read did. The stop message now comes from a range check: number from 1 to work_records_ in Line, r above work_records_ in SortIntoGroups. Those loops only need the type and category int16s, so I read them little-endian from bytes 0–3 and skip a full decode. Line decodes into one kept record w_ through DecodeFrom, which must reset every field. The Clean pass still runs over the strings each time, so nothing stale should leak.

For repeated values I cache texts keyed by the exact bit pattern of the double. That covers quantity (whole, digits, and whether there is a fraction), annual income, and the two F9.2 rate forms. Each output depends on the value alone, so a bit_cast key is exact, and -0.0 and 0.0 stay distinct, which is fine. To bound memory, a table clears itself when it reaches 4096 entries rather than using an LRU. The tables are thread_local, so concurrent runs don't share them. RateColumn now returns a string_view into the cache, the fixed texts or t_.column. Line must use those views before anything can clear the table. Each call clears at most one table, and the views are consumed within the same line, so this holds.

AppendA gets a fast path. When the text is at least the field width, Aw takes the first w characters, so a plain append replaces AppendTextField. That lets description and symbol go in directly without the padded copies. I need to check that the Clean'd description is at least 18 wide and the symbol at least 12, or they fall back to AppendTextField. Either path should give the same result.

Smaller items move out of the line loop. The pricing date becomes a number once, and WorkingAppraisalLongTerm takes the lot's date number, which needs that overload elsewhere. The Ckdesc code word of a blank plus option 2 is built once. DescriptionLine calls Ckdesc only for a blank desc2, which is what Ckdesc itself does, so skipping it keeps output identical. It also costs an extra IsBlank when desc2 is blank. The heading lines are made only when heading_lines_ is empty, which is sound because one HoldingsPages covers one account.

Tests should compare whole report output before and after on fixtures. They should cover fractional and whole quantities, cash lots, rate and yield columns with and without percent pricing, the change column, blank and filled second descriptions, and an account with more distinct quantities than the table limit. One case should have a head count beyond the file's records, to confirm the same stop message.